When capture is stopped while a start is still waiting on the user's answer to a permission dialog, the dialog and the pending listing stay around. Stopping should withdraw the question, and the waiting listing should end with an error. While nothing is decided, the main display should read as unknown rather than as display 1.

The Chooser forwards calls to the backend it has chosen; while none is chosen, it answers display queries with provisional values. Its getShareableContent waits too, or forwards. Stopping now needs a way to withdraw listings that are still waiting on a permission dialog. The backend interface is getting a virtual withdrawContentQueries with an empty default, and the Wayland backend maps it to withdrawPendingSession. So the Chooser has to override it. If a backend has been chosen, it forwards the call. If none has been chosen, it does nothing. Completions queued in the Chooser before the choice are probably still answered later by the chosen backend. Whether those also need withdrawing still needs a look. The call must never wait, so it only does an acquire load of chosen_.

The provisional main display also changes, from 1 to 0. Wayland now reports 0 ("no main display yet") while pending, and a start for display 0 goes to the main display once it is known. The Chooser's provisional value should agree with that, or a start could target display 1 when the real first display has some other id.

Tests should check three things. A stop during a pending dialog completes the waiting listing with an error. With no backend chosen, withdrawing is harmless. The undecided main display reads as 0.